When a value longer than the value limit is read, the kept start can end in a broken character. This happens when the limit falls exactly where a piece read from the driver ends: the first byte of a multi-byte UTF-8 character, or the first half of a UTF-16 surrogate pair, is kept. A limited read should always end on a whole character, wherever the cut lands.

A long value is read in pieces and the rest is left unread once the limit is reached, so the buffer we hold can be exactly limit bytes long. `CutAtCharacter` returns early when `text.size() <= limit`. That is correct only when the whole value was read. When the read stopped at the limit, the last character may be partial and is never checked. The UTF-8 branch also inspects `text[cut]`, the byte just after the limit. That byte does not exist when the buffer ends at the limit, so the check has nothing to look at there. The wide branch has the same early return, so a dangling high surrogate survives.

Instead of looking past the cut, I check the last kept character from behind. I take `end = min(limit, size)`. For UTF-8, I step back over continuation bytes to the lead byte and get the length it needs from its high bits: 2, 3 or 4 bytes, or 1 for ASCII. If fewer bytes than that are present, I cut before the lead byte. For UTF-16, I round `end` down to a whole unit and drop a trailing high surrogate. Bytes (unit 1) just resize. Then one final resize covers every case.

The test sets the limit to exactly two pieces, `2 * (kChunkBytes - unit)`, so the cut lands at a piece end. In the narrow case, `limit - 1` 'a's followed by 東 leave only its first byte inside the limit. In the wide case, probably PostgreSQL, `limit/2 - 1` 'a's followed by 😀 leave only the high surrogate. A long tail of 'z's makes the value exceed the limit. The result must equal just the 'a's.